A person's followed-channel list on the profile page comes from a fixed list in the profile fixture, with made-up member and post counts. It does not track who actually follows which channel, so follows made in the demo never show. It should reflect the current follow state.

Today the profile actions answer "pindao/user_pindaolist2" on their own. They take the uid, look up the "followed" entry for that uid in the profile document, and match each id against demo.channels() by "kind_id". Each match gets "img_id" from "k_imgid", "desc" from "k_desc", a "user_num" of 20 + id % 17 and a "cur_post_num" of id % 5. The reply carries "not_have" 1. The problem is that follows live in two places. The channels' own actions keep who follows what, so this frozen list drifts from that state. It may also miss channels that exist only on the channel side, such as those loaded from "chanadmin.json" under "kind_id".

I could make the profile handler read the channel state, but that ties the two files together. The channels' own actions, which hold the follow data, should answer this action instead, so I drop it here and leave a comment pointing there. Whatever "followed" seed data the profile document has probably needs to move to the channel side.

I still need to check how onAction treats two handlers for one name. The shell's "lbbs/class_api" is being moved to the channel square in the same way, so this is a pattern to get right. A test should cover three things. A channel followed during the run appears in the list for that uid. An unknown uid gets an empty list. Only one handler answers the action.